A connection string read from a data-link (.udl) file can end inside a quote that is never closed, for example `Data Source="srv;x`. When the program then sets a key such as Initial Catalog, or appends a user name and password, the added text can be taken into that open value instead of becoming its own entry. A value that holds a quote and a semicolon can even end the open quote and bring in an extra key, such as Integrated Security. Whatever is appended must stay one entry with exactly the value given, and the earlier entries must keep their values.

The helpers that build connection strings, SeaYhendusstringiVaartus, LisaSemikoolon, LisaKasutajaNimi and LisaParool, probably check only whether the text already ends in a semicolon and then append `key=value`. They do not seem to check whether the end of the text lies inside a quoted value. With `Data Source="srv;x`, a semicolon appended at the end falls inside the quote. So what follows is read by ConnectionString as part of Data Source. If the new value is `a";Integrated Security=SSPI`, its quote closes the open one and Integrated Security appears as a key of its own.

I want to fix this where the separator is added, not in each caller. LisaSemikoolon should scan the text and track quote state. A doubled quote inside a quoted value stands for one literal quote and does not end the value. If the text ends inside an open quote, the function first closes it with the same quote character and then adds the semicolon. So `Data Source='a;` becomes `Data Source='a;';`, and `Data Source='a'';` becomes `Data Source='a'';';`, because the doubled quote leaves the value open. The appended value must also be quoted and escaped so that its own quotes cannot end it. SeaYhendusstringiVaartus probably needs the same closing step before it appends a key that is missing.

The test should check that the parsed keys come out as exactly Provider, Data Source and Initial Catalog after setting a value. For the user-name and password path, the keys should be Provider, Data Source, USER ID and PASSWORD. The test should also check that the value reads back unchanged, that Data Source stays `srv;x`, and give both LisaSemikoolon cases exactly.